The skin group-box painter defines its own private helper for borrowing a window DC into a TCanvas and detaching it on every exit path. Other skinned controls probably need the same guarded borrow. The group box should use one shared, reusable way of drawing on a borrowed DC instead of a copy local to this file.

Right now TlumSkinGroupBox::Paint opens a TWindowDC on the control's window and builds a local TCanvas. It then wraps the canvas in TCanvasOnDC, a file-local RAII struct in the anonymous namespace. That struct calls SetHandle(dc) when it is built and SetHandle(nullptr) when it is destroyed, so the canvas never keeps a DC after the TWindowDC releases it. The idea is sound, but it is tied to this one file. Other skinned painters would have to copy it, or else attach the DC by hand and risk leaving it attached on an early return.

I am moving this into skin/skin_ctrl_helpers_win.h as TBorrowedCanvas, which owns both the canvas and the attachment and gives out the canvas through Get(). That is simpler than sharing TCanvasOnDC as it stands, because callers no longer declare a separate canvas that has to live longer than the guard. After that I can delete the local struct. The rest of Paint, from setting the font and colour onward, stays the same. I still need to check that TBorrowedCanvas clears the handle when it is destroyed, and that it keeps move and copy deleted, as the old guard did. A test should confirm the canvas has no handle once Paint returns, including on the early return paths.